The browsing benchmark only measures folders of camera JPEGs, with and without EXIF thumbnails. Many phones now write HEIC, and we have no figure for how quickly a page of never-seen HEIC photos fills in, or what one HEIC cell costs. Overall page time also hides a page whose cells show one by one and late. I want the benchmark to cover a folder of 12-megapixel HEIC photos that carry thumbnail images. It should report the time until the page is full and also when each cell showed, since each cell should show within 60 ms. It should also time one HEIC cell on its own.

Today the benchmark builds its library from one 6000 x 4000 JPEG, hard-linked under 2,000 names, with an optional 160 x 120 EXIF thumbnail. A bool picks between the two libraries, and two static pointers in TheLibrary cache them. Window takes the same bool. UnseenPage times a jump to a page never seen, and a separate cell benchmark measures the CPU cost of one cell. None of this touches HEIC. HEIC is probably a case of its own, because the thumbnail sits as a separate image item rather than in EXIF. The thing to pin down is whether the page fills from that item quickly, or stalls on the full 12-megapixel decode.

I'll replace the bool with an enum Kind that has three values: JpegWithExifThumbnail, Jpeg and HeicWithThumbnail. TheLibrary keeps a small array indexed by the enum instead of named pointers. I keep bool overloads of TheLibrary and the Window constructor that forward to the enum, so the existing benchmarks keep working without edits. For HEIC, I have no encoder to call in-process, so the library saves CameraLikePhoto(4000, 3000) as a PNG and runs heif-enc with quality 80 and a 320-pixel thumbnail, which needs QProcess. If the save fails or heif-enc exits non-zero, the run exits with a message, where a failed link already exits without one. A missing tool should stop the run loudly rather than produce meaningless numbers. The extension follows the kind for the first file and for every hard link. The EXIF step now creates its own copy of the photo only for the kind that wants it.

The new UnseenHeicPage turns to page 10, then steps by 3 pages, so no page has been shown or read ahead. After SetPage and DrawPage it reads CellsWaiting. Any cells already filled count as shown at that moment. A precise 1 ms timer then polls CellsWaiting and records the time each time the count drops. Polling at 1 ms is coarse, but I only need to judge against a 60 ms target, and it avoids hooking into grid internals. When nothing is waiting, the loop is never entered. Several cells can finish within one tick, so the inner loop records one time per cell that disappeared. I keep the worst first-cell and worst last-cell times across iterations as counters. I also print each page's cell times to stderr, because the spread shows up there and not in a max. The iteration time is manual, from the page turn until the last cell is done. After each page, Settle(w) lets background work finish so the next page starts clean.

CellOfHeicWithThumbnail calls LoadThumbnailCell directly with a cache built from an empty path, so nothing gets written, the same way the JPEG cell benchmark runs. If the cell comes back broken, it skips with an error rather than timing a failure.

Other parts have to move too. ThumbnailPage now lives under browse/, so the include changes. I also need <vector> and QProcess. The header comment should name the HEIC page and what it reports. CellsWaiting on the photo grid widget has to exist and be cheap to call, and that still needs a look in the grid.

What the benchmark should pin down is that the HEIC cells come from the 320-pixel thumbnail image rather than a full decode. That shows up as a small cell time, and as first and last cell times inside 60 ms.